The write journal stores the whole old and new tag heads for every file edit. For large tags, such as ones with embedded cover art, that makes the journal big and slow to write, even though most of the head bytes do not change. The journal should keep only the bytes that differ. Crash recovery and undoing a run must still work from such a record. If a file no longer holds what the journal expects, recovery should treat it as changed since and leave it alone, not write a guessed head into it.

Today rollForward works straight from entry.edit, where oldHead and newHead come in full from the journal. It unlinks any leftover copy, opens the file, and reads its FileIdentity. If the file is the same as edit.before, it finishes in place, or by copy when the identity still matches exactly. If it is a different file but a copy path exists and RegionWriter::holdsNew matches, the copy had already replaced it. Once the journal holds only a HeadChange, an entry read back has empty heads, and RegionWriter would compare against or write nothing. So the heads must be rebuilt from the open file before any of these checks can mean anything.

I take a local copy of the recorded entry, because restoreHeads fills in edit on the entry it is called on. I call restoreHeads on the descriptor I already have open and only go on when it succeeds. A failed rebuild means the file no longer holds the bytes the journal knows, so ChangedSince is the right answer, the same one the old code gave for a mismatched file. I move the branching into a small finish helper so rollForward stays short and each case returns directly. The behaviour for each case stays as it was.

An empty copyPath with a different file still gives ChangedSince. The undo path and the crash test helper also need to restore heads before they use an edit. Serialization has to fall back to the stored headChange for an entry that was never restored. Tests should pin down three things. First, a crash mid-write rolls forward correctly from a diff-only journal. Second, a file whose unchanged head bytes were altered afterwards is reported ChangedSince and left untouched. Third, the replaced-by-copy case still gives AlreadyDone.